There is no way for the program to learn the full path of its own executable file, and code elsewhere needs that path. It has to come back complete however long it is, including long paths, and a failure has to be reported as an error, not returned as a truncated or empty path.

The file already wraps Windows path queries in `vetra` helpers that return `std::wstring`, such as `system_directory`, and reports failures through `win32_error`. I want the same for the running program's own file, which is `GetModuleFileNameW` with a null module. The catch is how that call reports a short buffer. It does not return the needed size. It fills the buffer, cuts the path, and returns the buffer's length. So I cannot ask for the size first.

My approach is to start at `MAX_PATH`. A result strictly shorter than the buffer means the path fit, so I shrink the string to that length and return it. A result equal to the buffer size means the path may have been cut, so I double the buffer and call again. Zero is a real failure, and I throw `win32_error("GetModuleFileNameW", ...)`. I read `GetLastError` right away so nothing in between can overwrite it. The header comment should say that the path is returned whole and name the error. A test should check that the result names an existing file, and that it equals a path taken from another source, such as `argv[0]` resolved.